In the representative registration screen, if a record is being added or changed and not saved, ending the program asks whether to save it first. Closing only the screen does not ask. That happens with "Fechar", the window's close button or its tab's close. The typed change is dropped without a word. Closing the screen should ask the same Sim/Não/Cancelar question, worded for closing instead of ending the program. When the main window's close ends the program, the user should be asked only once.

Right now TfmRepresentante only wires OnEncerraPrograma to PodeEncerrarPrograma(). That check returns true when CDSRepresen is not inserting or editing. Otherwise it shows a Yes/No/Cancel message whose text talks about "encerrar": No lets it go, Cancel keeps it, and Yes goes on to save. No close-query handler is set, so a plain close of the form skips that check entirely. That is the gap: every path that closes just this screen loses the edit.

I'll hook OnCloseQuery to the same routine. The close paths are "Fechar", the window's X and the tab's close. Routing them all through the close query likely covers them with one handler and avoids one per button. While the program is ending, the end-of-program query has already asked, and the close query will fire again as the form goes away. So the handler does nothing when EncerrandoPrograma() is true, which keeps it to a single question. The wording must differ: "fechar / grava e fecha / fecha sem gravar" for a close, and the current "encerrar" text when ending. I'll give PodeEncerrarPrograma a bool encerrando parameter and pick the string with it. This keeps the editing check and the save logic shared instead of copied. The header declaration needs the parameter, probably defaulted to true so the existing OnEncerraPrograma call stays as it is. TfmParametros gets the same treatment for its parameters.

A test should set a representative into edit, type a new password, then close either via btFechar or via the main window. For each path it should check that exactly one message appears with the right text. Cancel must keep the screen open and the typed text, No must close without touching the stored row, and Yes must save and close.